When a session runs inside a window, the `wait` command blocks by running the main run loop directly. The window gets no chance to draw its frames during the wait. `wait` should let whoever hosts the engine decide how the time passes, so a window keeps rendering while a script pauses.

Today `CommandEngine::wait` checks that the seconds are a number from 0 up to `kLongestWait`. It then converts them to milliseconds and calls `CFRunLoop::main().runFor` directly. That suits a plain session. A window, though, has its own way of passing time and drawing frames, and the engine gives it no hook for that. I could have the engine learn about windows, but that ties the command layer to the UI. Instead I give the engine an optional callback, a `std::function` taking `std::chrono::milliseconds`, stored as a member and set through a setter. When no callback is set, behaviour stays as before.

This needs `<chrono>` and `<functional>` in the header. The window code probably has to install its waiter where it creates the engine; that still needs a look. The validation and the "wait takes 0 to 60 seconds" message stay as they are. A test should pin down two things: an installed waiter receives the converted duration, including zero, and out-of-range input fails without calling the waiter.